On the live board's faders, the cap that is painted does not match the handle the slider actually tracks. Its position comes from the handle's centre, and the handle's length is not the cap's size, so a press on the visible cap can miss the handle or jump the value. The cap should be exactly the handle: grab it where you see it, and it should stay inside the groove.

Today drawComplexControl centres the cap on the handle rect: half the handle's top and bottom minus 8. It then clamps the result between groove.top() and groove.bottom() - 15. The handle rect comes from subControlRect, whose length is PM_SliderLength. pixelMetric does not answer that metric, so it falls through to QCommonStyle, and its value probably has nothing to do with CursorPixmap(). So the handle and the painted cap differ in size. The slider maps its travel and its hit area to a handle that is not the cap. Nudging the drawing offset would not fix that. I make pixelMetric return the cap's own length for PM_SliderLength: its width when horizontal, its height otherwise. Then I draw the cap at handle.top(), bounded with qBound against the groove using cap.height(), not the hard-coded 15. I take the pixmap once and reuse it. The horizontal x centring stays as it is.

Edge cases: if the option is not a QStyleOptionSlider, I still return the height. With a full-length cap, a short slider has little travel left. So the live fader needs a minimum height of some travel plus the cap height. That in turn needs the windowed board's geometry to respect its panes' minimum size. A test should find the cap's painted top row, from its outline colour, and pin it to the handle's position across values.